The offline analyze command gives users no way to turn on automatic level control. Recordings made too quiet or clipping are therefore measured at whatever level they happen to have. The command should accept an opt-in for ALC, keep it off unless asked, and reject values other than 0 or 1 with a clear message.

Today ParseAnalyzeArguments gives a file name and its defaults, but it has no way to ask for automatic level control. Meanwhile the core is gaining a software input gain that automatic gain steps can drive. That gain rises and falls within limits (up to 256 and down to 1/16 in the gain-step test), and playback keeps its own gain. The analyze path should be able to use this for badly levelled files. I'll add an "--agc" option that takes 0 or 1, stored as an Agc field on the parsed arguments. It should default to 0 so existing runs and their readings don't change. I'm choosing an explicit 0/1 value over a bare switch so that it matches how other numeric options are probably parsed, and so that "--agc 0" can be written explicitly.

The edge cases are any value other than 0 or 1, and the flag being left out. A bad value must fail the parse with exactly "--agc takes 0 or 1". The test should pin down that the default is 0, that "--agc 1" before the file name parses to 1, and that "--agc 2" fails with that message. Wiring Agc into the analysis settings, probably the core's AGC setting, still needs a look in the analyze driver.